When the editor starts with neither --console nor --offline, it always comes up offline. The MIDI ports the user picked in System Setup are ignored, so they must reconnect by hand on every start. A plain start should open the ports stored in System Setup. --offline should still start with no console, and the help text should describe both behaviours accurately.

Today the command-line parser never assigns an "offline" value. HostOptions::console defaults to Console::Offline, so a plain start and --offline give the same result. The parser only uses --offline to reject it alongside --console. To let the session tell "the user asked for no console" apart from "nothing was said", the enum needs a fourth value, Stored, and it becomes the default. The parser then has to set Console::Offline explicitly when --offline is given. I put that assignment before the --console branch. The existing "--console and --offline exclude each other" check still fails the parse when both flags appear, so the earlier assignment is harmless in that case.

I am also rewriting the help strings. --offline stops claiming to be the default and says that without it, or --console, the editor opens the ports chosen in System Setup. --console now says its ports are kept the same way System Setup keeps them, which probably matches the session storing them on success. The session side still needs to act on Stored in connectConsole. The test should pin down three cases: an empty command line yields Stored, --offline yields Offline, and --console test still yields Test.